The world map of a scenario only shows the locations written in that scenario's own text, so locations that come from included files are missing. The map should show the same world the game plays and the checker warns about, including locations from included files. Clicking one of those should not jump to a wrong line in the open text.

Right now MapPanel::Refresh builds the map from the document's lines with BuildWorldMap. It then colours it with check::MarkReachable against check::TextWorld(lines). MarkReachable matches nodes to graph locations by a truncated label key, and it treats any node it cannot match as reachable. The graph already follows includes, but the map's nodes come only from the parsed text, so an included file's locations never show up. The Agreement tests work around this with a separate "mapped" list, and in ThroughAnInclude that list drops "c". I'll build the map straight from the WorldGraph instead. Nodes and edges then come from the same source as the warnings, with no second parser and no label matching.

Each node needs to record which file it came from, with an empty value for the scenario's own file. ClickAt must then jump only for nodes that have no file, because an included location's line number means nothing in the editor's text. The bench and the tests should switch to the new builder. The tests should pin down that the unreachable locations on the map equal the warned ones, ThroughAnInclude included, whether the map is built from the saved files or from the typed text.